The About page's section headings, for updates and for links, do not look like the group headings on the other settings pages. The page reads as inconsistent with the rest of the settings window. These headings should be drawn exactly the same way as every other page's group titles, in font, colour and placement, so the About page fits in. A test should keep it that way.

AboutSettingsView draws its two headings as QLabels whose text is the localized "settings.about.updates_heading" and "settings.about.links_heading". The other pages probably get their headings from SettingsGroup, which has a title() label. My guess is that the About page styles its own labels and has drifted from that look. The sturdiest fix is to build those headings the same way SettingsGroup builds its title, or to have the page use SettingsGroup itself. Copying a font size and colour into the page would only drift again later. I still need to check how SettingsGroup and SettingsLabel set up the title and whether SettingsGroup suits the About page's layout.

The test should compare the result as rendered, pixel for pixel, instead of listing style properties. I plan to show the page at 640 by 480 and find each QLabel whose text matches one of the two localized headings. For each match I build a SettingsGroup with the same key, size it to the label's width and its own sizeHint height, and compare a grab of group.title() with a grab of the label. The grabs must be the same size, which is why the group gets the label's width. Both windows have to be exposed before grabbing. I also count how many headings matched and require exactly two, so the test cannot pass by finding nothing. The test needs the SettingsGroup and SettingsLabel includes.